A table whose rows hold more cells than it has column specifications comes out broken in LaTeX. The column spec and the column count come only from the table's own specifications. A row that runs past them gets no column to sit in, so LaTeX stops with an extra-alignment-tab error or the cells' text is lost. A table with no specifications at all collapses to a single column. The LaTeX writer should make the table as wide as its widest row, give the extra positions plain default columns, and so keep every cell.

Today latex_table sets `columns` from `table.colspecs.size()`, or to 1 when that is empty. It passes the whole `ast::Table` to column_spec and minipage_head_row, and the table's colspecs drive the `l`/`c`/`r` letters, the `p{...}` widths, the minipage alignment and the all_default_widths check. The `table::TableLayout` is built only later, after the column spec has been written. It is used only to hand out row_cells. The rows can be wider than the spec, but nothing that writes the preamble knows it.

The cause is that two sources of truth disagree. The layout places cells past the last column: a cell past the last column spans one position and one row, and rows may carry more cells than specs. The preamble, meanwhile, counts specs. The layout now reports `columns()` as the larger of the table's spec count and the width of its widest row, and `colspecs()` as the table's own specs followed by defaults. So the fix is to build the layout first and take both the column count and the specs from it. I also have to check that row_cells, given `columns`, now pads each row to the widened width and does not cut it.

I could widen `table.colspecs` in place, or pass the table plus an extra count into column_spec. Copying or mutating the table is wasteful and out of keeping with a const borrow. An extra count would leave every helper to handle specs it doesn't have. Instead, I change column_spec, all_default_widths and minipage_head_row to take `const std::vector<ast::ColSpec>&`. They then read the layout's vector directly. alignment_command already takes a colspec vector, so it fits. The Markdown writer is moving the same way: its fit tests and the pipe table take a spec vector. So the LaTeX side matches.

Moving the layout's construction earlier matters for the budget. The layout charges `*ctx.budget` as it lays out, and a refused budget leaves it with fewer rows. Building it before any output only shifts when that charge happens. The row loop already checks `ctx.stopped()` per row, so a cut-short layout still writes what it has. There are a few edge cases. A table with no specs and no cells keeps the `"l"` fallback, because `colspecs` stays empty and `columns` falls back to 1. A table with no specs but rows of cells now gets a spec per position. It is all default widths, so it stays on the plain-letter path unless it is wrapped or nested. Default specs have no alignment, so column_letter presumably gives them `l`.

There are some other effects to note. `minipages` is now computed from the widened specs, but default additions never change its answer, because appended defaults have default widths. In the nested case, the per-column fraction `1/columns` now divides by the wider count, which is what makes the columns fit the cell. I still need to look at whether table_needs_wrap or the note collection reads `table.colspecs` anywhere else. Any remaining direct reads of `table.colspecs` in this file would reintroduce the mismatch.

Tests should pin down a body row with more cells than specs. The preamble should have as many column letters as the widest row, and every cell's text should appear. A table with zero specs and a two-cell row should give two columns, not `l`. A table with a width on one spec and extra cells should give `p{}` columns for the extra positions, at fraction 0 since not all widths are default, and it should take the minipage header. A nested table with an overlong row should still be a tabular whose column count matches its cells.